Two overlay tests for the status strip, TheStripsLabelsStayWholeApartAndBesideTheirValues and TheStripsValuesLieInsideItsBorderWhichStaysWhole, each open with the same dozen lines. Those lines draw the header picture on its own, set every strip value to its widest (score, level, shot count, lives, ammo, heavy weapon), draw the strip and capture it. Because the setup is written out twice, a change to the widest values or to the header drawing has to be made in both places, and the two copies can drift apart unnoticed. Both tests should build their starting frames from one shared source, and their behaviour should stay the same.

Today both strip tests repeat the same setup inline. Each one calls drawn on TopCamera with a lambda that fills the screen with 254 and puts pictures[kHeaderPicture] at 0,0, and keeps that frame as header. Then it sets score to 123456, level to 11, shot_count to 8888, lives to 8, ammo to 88 and heavy_weapon to 2. It calls draw_status_strip and keeps testing::shown_now() as strip. The two copies match line for line. Nothing forces them to stay that way, so these two tests could quietly stop checking the same scenario.

I want one file-local helper, placed next to drawn, that runs this sequence once and returns both frames as a std::pair of pc::Frame. Each test then unpacks the pair with a structured binding into header and strip, so the names, and every later reference to them, stay unchanged. Returning a pair suits this case because the two frames always come together and in a fixed order. The order matters: the header must be captured before the globals change and the strip is drawn. I keep that inside the helper, so no caller can get it wrong. I move the header into the returned pair rather than copying it. This needs the utility header included.

I considered a fixture class, but the tests run their bodies inside run_with_game lambdas. A helper called from inside that lambda fits the existing style, just as drawn is used now. The helper must still be called within run_with_game, because it touches game globals and the camera. Both current callers already do that.

One detail changes shape. The bindings come from structured binding with const auto, not from separately declared const pc::Frame locals, but header.pixel and strip.pixel read the same way. No new test is needed. The two existing tests should pass unchanged, which shows the frames they inspect are the same as before. Other tests in the file may still draw this strip with different values, and those stay as they are.